At startup the program does not consult the installed accounting product. The window title is a fixed string. The page texts name the source product from the application profile and the target product from a hard-coded name. No check ensures the installed accounting product is new enough. The intermediate-file page never shows which file will be written. Startup should read the export profile for the chosen function and export file. It should refuse to run, with a clear message, when that profile cannot be made or the installed product is older than required. The caption, page texts and target file path should all come from that profile.

Today FormCreate reads the command line and the application profile. Steps 6 and 7 are only a comment saying the export profile and version check come later. The title is set from kApplicationTitle, both in FormCreate and in InitializeApplication. setPageTexts takes the source name from sourceProductName(), which returns config::AppInfo.ZaimuAppTitle. It takes the target from the constant kTargetProductName. So the texts can drift from what is actually installed. An accounting product that is too old is accepted silently, and page4 only has the explanatory Label4a with nothing showing the file.

The export class, exporting::THojinZeiGenkaDataExport, already takes m_functionNo and m_exportFile and exposes Caption, ProgramName, TargetName, ProgramVer, MinProgramVer and ExportFile. I plan to have the form own one through a std::unique_ptr. I will create it in a new step between reading the application profile and resolving the documents folder. I considered filling only the names from the application profile and keeping the constants as fallbacks. But the whole point is that the installed product's entry decides these values. A fallback would hide exactly the failures I want to report. So the helper and the target constant go away entirely.

Failure handling follows the existing failStartup path, which is [[noreturn]]. If construction throws, say because the registry or profile file cannot be read, I report the generic initialisation failure followed by the exception text. Because failStartup never returns, the later dereferences of m_exportProfile cannot touch a null pointer. An empty TargetName gets the same generic message without detail. For the version, I compare ProgramVer against MinProgramVer with IsVersionAtLeast. When it falls short, the message names config::AppInfo.ZaimuAppTitle and the minimum version and says the program will close. An empty ProgramVer must also be refused. How IsVersionAtLeast treats empty and four-part strings still needs a look, so the test should decide it rather than my assumption.

The rest follows from having the profile. Both title sites use m_exportProfile->Caption through q(). In InitializeApplication that includes setApplicationDisplayName. setPageTexts uses ProgramName and TargetName in place of the old sources. Page4 gets a QLineEdit, Edit4a, placed below Label4a and filled with ExportFile. The header needs the forward declaration, the member, the new widget pointer, <memory>, and probably a read-only exportProfile() accessor for other parts. In FormDestroy I reset the profile explicitly, right after the m_destroyed guard. Its destruction writes the tax product family's profile file, so that write happens at a known point during teardown rather than whenever the form object happens to die.

The program tests need an installation entry now. Otherwise every existing case would fail at the new step. The fixture's AppInfo gains RegKey values for the application and the Zaimu section. A writeRegistry helper writes a registry file whose key matches those and carries a product name and version. The default is 15.2.0, which should pass the check.

A new test should run the program with a caller handle and function 5 for the versions 14.9.9, an empty string and 15.0.0.1. For each, it should confirm the caller receives the failure reply and that exactly one error message box is shown. That message must name PALVEX財務 and the minimum version 15.0.0 as worded. Running all three against that expected text pins down both the comparison and the exact wording.